In the scene editor, a user can type or paste characters into a property field that XML 1.0 cannot carry. Examples are control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates. The scene file is still saved with them, but the file can no longer be read back, so a stray keystroke or paste can make a scene unloadable. Every value the user types should be stored without those characters. The field should then show what was actually kept.

Today the edit handlers pass `editor->text()` straight through to `store`, which writes it into the selected element's child in the DOM document. This covers `editPair`, `editColor`, `editText` and `editEvent`. Nothing filters characters along the way. QDom writes them out without complaint, but a strict XML reader rejects the file on load. The fix belongs at the point where typed text enters the document, not at load time, because a file that has already been written is the real damage.

I'll add a helper to the scene-file code that keeps only what XML 1.0 allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and properly paired surrogates. A high surrogate is kept only when a low surrogate follows it, and the pair is copied together. Any unpaired half is dropped.

In GameScene, a small `typedText(QLineEdit*)` will clean the editor's text and write it back into the editor only when it changed. That way the user sees what was kept, and cursor churn is avoided when nothing was removed. I'll also clean inside `store` itself, so that callers I haven't touched, and values derived after cleaning (the '#'-prefixed colour, the event name cut at '('), can't slip through. Doing it in both places costs little.

`editPair` cleans first and then applies its CheckBox guard, which looks at the element's type rather than the text. A test should pin down that `xmlText` drops U+0001, U+FFFE and a lone high or low surrogate. It should also keep tab/LF/CR and a valid surrogate pair such as an emoji, and return ordinary text unchanged.